When a golden file is compared with a run's output, a whole number stored as signed on one side and unsigned on the other should still match if the values are equal. The checks only try the signed value on one side, so the other order is unproven. A spurious difference would fail a run that is correct.

The golden comparison treats whole numbers exactly and other numbers within the tolerance. The existing checks pair a plain Json(15), Json(0) or Json(-3) with the same value held as long long, and expect no difference. There is also a guard that -1 is not read as the largest unsigned number. Every one of those pairs puts the long long in the second argument. Nothing covers the mirror case, where the first side holds the value signed and the second holds it unsigned. A comparison that handles the signed/unsigned mix for one order only, for example by branching on the type of one side, could report 0 against 0u as a difference. The comparator probably needs a look to make sure it decides by value whichever side is signed.

I want a test that puts long long 0 first and 0u second and expects a count of 0. I call host::CompareWithGolden on host::GoldenOf(DumpWith(...)) directly, which pins the order without depending on how the Differences helper arranges its arguments. Zero is a clear case because it is a value that is both a valid signed and a valid unsigned number. The existing 18446744073709551615 against -1 check must still report one difference.